Zelvik and Morantis each repeat the same emulator startup by hand: register the backend, adjust the world's config, reset it, keep settings between runs and, for Morantis only, start the announcer. The copies already differ in small ways that are easy to get wrong. Both programs should bring up the emulated registers through one shared startup, so that each states only its own choices.

Today PrepareZelvik registers CreateEmulatorBackend as the Fendrix backend factory. It copies EmuWorld().config(), turns on portLockFiles, sets storeFile and resets the world, then calls keepSettingsIn with the settings file path. Morantis does the same, except that it sets every device's fnPhase to Fresh, leaves port locks alone and starts EmuAnnouncer. Zelvik never sets fnPhase, although its comment says a new register starts fiscalised, so it silently depends on the default. Morantis never sets portLockFiles, so it depends on the default too. If a step is forgotten or put in the wrong order, such as keeping settings before the reset, the emulator behaves differently with no visible sign.

I will give the emulator one entry point that takes a small setup record: the phase of a new fiscal storage, port lock files, announcing, and the store file. Each program sets every field explicitly. Zelvik uses Fiscalised, lock files on, no announcing. Morantis uses Fresh, lock files off, announcing on. An empty storeFile must still mean memory only, as the benchmarks use it, and the header comment for PrepareZelvik needs to say that. I still need to check that Fiscalised really is the default Zelvik got before, so its behaviour stays the same.

Since there is one world per process, I am also dropping TEmuCall::world() and TEmuBackend::world(). Handlers will call EmuWorld() directly. A test should check, for each program's setup, the devices' fnPhase, the lock-file mode, the store file, that settings persist, and that the announcer runs only when asked.